The demo's show data is scattered through the startup code. The loading picture's file name, size and slot are hard-coded in the call that loads it. The soundtrack's archive member name is a string literal inside the function that opens it. The five scene loaders are called one by one. The show's content should be described in one place, as data, so the startup code only carries it out and a change to the show doesn't mean editing the loading logic.

Right now SetupRenderState loads the loading picture with literal arguments: "loading0.tga", 512 by 256, mipmap and mask zero, slot 0. OpenSoundtrack builds its member name from a local char array initialised with a literal. That array has to be writable, because the comment says the lookup folds the name in place. StartDemo calls LoadScene1 through LoadScene5 itself. I'm moving the picture description and the member name into a show data header. The picture becomes a record whose fields are passed to LoadTexture in the same order as today. The scene sequence goes behind one LoadScenes entry, which the scenes header documents as LoadScene1 to LoadScene5 in that order. The timeline constants are likewise moving into a show header.

The member name is the delicate part. ExtractFile mutates its argument, so I can't pass the shared constant directly. I still copy it into a local buffer sized with sizeof, which includes the terminating NUL, and memcpy it in, hence the cstring include. Pointing a char* at the constant would break the in-place folding, or write into read-only data. A test should check that the loading picture still lands in slot 0 with the same size, that the extracted soundtrack is still found with its bytes unchanged, and that the scenes still load in order 1 to 5, since their slot ranges follow on from each other.